The CLI converts Windows line endings to plain newlines in more than one place, each with its own ad hoc string replace. The list command and the error printer should share one helper for this, so console output is normalised the same way everywhere.

In runList, the explanation from lumo::refreshExplanation is copied into a temporary QString and has "\r\n" replaced with "\n" using QLatin1String before it is written. printError in the console UI copies the text and does the same replace by hand. Two copies of one small rule can drift apart. TextHelpers is gaining a replaceAll that takes UTF-16 literals, so I want both call sites to use it. The other call site is simpler than the old printError body: there is no mutable copy, and the result goes straight to the stream.

The semantics have to match QString::replace for the cases we use. The helper scans left to right in one pass without overlaps, so "aaa" with "aa" becomes "ba". An empty needle leaves the text unchanged, and empty input stays empty. Runs like "\r\n\r\n" must become two newlines, and the reverse direction, "\n" to "\r\n", must not loop. Tests for replaceAll should pin down all of these. This file only needs the include and the one-line swap. Other places that normalise line endings should probably get a look too.